At startup every tool-button picture strip gets fully decoded: the function strip and one option strip for each mode. This happens even though most of those strips may never be shown in a session. That is wasted startup time and memory. The strips should be decoded only when a cell from them is first needed, and startup should only check that each file can be read and divides into its grid. A file that looks fine at startup but turns out to be damaged later should give blank cells and a message, not a crash.

PictureClip today holds a decoded QImage. Load checks it and stores it, and CellSize and GraphicCell work from strip_. The tool-picture loader builds a full QImage for fsi.png and for every ostNN.png before calling Load, so all strips are decoded up front. I want PictureClip to be able to accept a file path instead. It would read only the header through QImageReader, which gives the size without decoding. It would keep that size and the grid, and decode the image on the first GraphicCell call. To share the grid check between the image path and the file path, I'll move it into a private TakeGrid that works on a QSize and stores size_. CellSize then uses size_ instead of the image, so asking for the cell size never triggers a decode. Load still clears path_, so a clip reused with an in-memory image can't later be overwritten by a stale file.

The decode happens in a const accessor, so strip_ and path_ become mutable, and path_ empty means "already decoded". The awkward case is a file whose header is sound but whose body is damaged. The header check passes, but QImage(path_) may come back null or a different size. In that case I'll print a message to stderr and swap in a transparent image of the expected size_. That way the cell copies still have the right dimensions and the buttons show nothing instead of breaking. I clear path_ in every case so a bad file is tried only once.

The loader changes to take the clip itself. If LoadFile fails, it falls back to loading the same blank strip as before. A test should cover several things. Loading a missing file is refused, a grid that doesn't divide the image is refused, and CellCount stays 0 after those failures. CellSize should be correct before any decode. Each cell's pixels should match the source image. A PNG cut in half should still load, but its cell 5 should come back as a 24x24 image that is fully transparent.